Loading query results from the SQLCipher connection is slow for columns that hold ISO dates or date-times. Every row's date text is parsed and checked from scratch, even though rows in a list usually fall on the same day. Repeated days should be read quickly, with exactly the same results as today.

Right now SqlCipherConnection::query runs ParseIsoMoment on every SQLITE_TEXT cell of a column. Each call checks and converts the "yyyy-MM-dd" part again, although consecutive rows of a list often share their day. I want a small per-column memory of the last day read: its ten characters, its julian day and whether it is valid. If the next text starts with the same characters, the day's validation and conversion can be skipped. I keep this cache as one entry per column, in a vector sized to the column count beside kinds, and pass it as an optional pointer. Other callers of ParseIsoMoment then stay unchanged. A single global cache would thrash between columns, and a map of all days seen would cost more than it saves.

Edge cases: a cache that is still empty, texts shorter than a day, and a day that fails validation. A failed day must not leave the cache marked valid. A hit may only be trusted when the whole ten characters match. The time part still has to be parsed on every row. Tests should run each ISO fixture through ParseIsoMoment in three ways: filling an empty cache, reading from the filled cache, and after a different moment of the same day has filled it. Each way must give the same results as parsing without a cache.